The benchmark's "CPU per minute of sound" figure is misleading. Today it times how much CPU it takes to decode a finite burst as fast as possible, over the network and from the local file, and reports a ratio. That is not how listeners use network streams. A live stream plays in real time, and its cost comes from waking up, pausing and resuming transfers, and polling, not from raw decode throughput. I want the measurement to reflect real-time playback of a live stream compared against playing the same file locally, so that the idle overhead of streaming shows up and can be tracked.

Right now the block loops three rounds. Each round opens the burst URL as a decode-only stream and drains it with BASS_ChannelGetData in 64 KB reads, sleeping 200 µs whenever nothing comes back. It then does the same with the local mp3, and prints the averages and a ratio. Because it decodes flat out, the network figure is mostly decode cost plus server sending. The overhead that actually matters during playback never gets exercised: the download thread parked on a full buffer, curl_multi_poll timing out, and the decode thread waking for small chunks. The stream-side work going on alongside this (a flag that lets reads wake a paused writer only once there is room for a whole chunk, a longer poll timeout while paused, and larger decode chunks) only shows up in a real-time measurement.

So I'll replace the decode loop with a playFor lambda. It takes a normal, non-decode channel, records CpuSeconds, calls BASS_ChannelPlay, sleeps for a fixed 15 seconds, reads CpuSeconds again, and frees the channel. The result is scaled to a minute with (c1 - c0) * 60 / seconds. The network side uses the /loop endpoint, so the stream never runs dry during the window, where a burst could end early. The output is silent, so this probably relies on the benchmark's device setup already allowing playback without sound; that still needs a look. I run the file once before and once after the network stream and average the two. That gives some sense of drift, such as the process warming up or background noise, and both file numbers get printed so the spread is visible.

Edge cases: if the file average comes out zero, the ratio prints 0 rather than dividing by zero. A failed stream creation would give a handle of 0; the play and free calls would then just fail, and the figure would be near zero. What this run should pin down is the live-stream-to-file ratio, which should come out close to 1 if the paused-transfer wake-ups are cheap.